Dialogs built from binding tables cannot react while they are open. Controls have no way to tell their dialog that something happened, apart from action buttons, which end the run. Dialogs that live-update, such as modeless tools, have no way to respond to a control as the user works it. Controls need a way to report events to their dialog code while the dialog stays open.

Right now BindingForm::Build is one large switch that creates each control inline. The only outward callback is onAction_, fired by kButton. Sliders mirror edits internally through MirrorSlider and MirrorEdit, but nothing reaches the owning dialog. I want a second callback, set through SetNotifyHandler, that passes a control id and a Notify code. A private Tell helper will fire it if one is set. ModalDialog and the new ModelessDialog can then route it to a virtual OnNotify.

The switch is already unwieldy, and new kinds are coming (push buttons, frames, labels, spin boxes, lists, and probably swatches). So I'll move the radio group into BuildRadio and everything else into BuildControl, which leaves Build to handle layout only. The "captioned" kinds that carry their own text must skip the side label. Number edits now mirror spins as well as sliders, and I'll update the comment on MirrorEdit to say so. Tests should check that a notify handler receives the right id and code, that no handler means no crash, and that radio ids still map per option.